Money booked through the game's shared booking step can push the bank account past the ceiling that play holds money to, and the fortune then counts money the account cannot hold. Bookings should keep the account within its ceiling and the fortune consistent with it.

Today `Book` takes the private screen's `Label1` entries 7 (bank account) and 9 (fortune). It optionally cuts the old values to whole euros, adds `x` to each and writes them back. Nothing bounds the result, so a large gain, such as a casino win that doubles the account, can leave the account above the ceiling. I don't want every caller clamping on its own. So I am moving the write into a `book(newBank, newFortune)` member on `Form5`. It passes the bank value through `HeldAccount` and lowers the fortune by whatever was cut off, so both figures drop by the same amount.

`Book` still works out both new values, with the `whole` cut applied as before, and still writes the bank before the fortune, so each write still runs the screen's hook. An account already below the ceiling should come out unchanged. The casino routine in the career driver probably exercises this: an all-in win should bring the account to the lesser of double the stake and `AccountCeiling`, and the fortune check after each spin should pass.